When a folder copy lands on a destination that already has a folder with the same name, and the shell reports the copy as only partly done, the repair that follows a half-finished transfer must not delete or disturb files that were already in that destination folder. The user's own pictures there must survive, and the source must stay whole.

The partial-outcome path in FolderOperations::MoveCopyDeleteFolder runs a repair after the shell returns Outcome::Partial, and the existing move test already checks that a half-done move gets repaired and followed up. I still need to read the repair code to be sure. My guess is that it treats the whole destination folder as something the operation created, so it may clean it up or roll it back. That is fine when the folder is new. When a same-named folder stood there before the copy began, though, a cleanup like that could take files that were never ours, such as a picture the user already had.

The repair should only undo what this transfer itself put there, and it must leave the folder and its earlier contents alone. It may need to record beforehand whether the destination folder already existed. I'll write a shell stub, derived from FolderTransferShell, whose copyFolder copies one picture and then returns Partial. The test seeds target/Trip/theirs.jpg, copies a two-picture Trip into the target, and checks two things: theirs.jpg is still there, and the source Trip still holds both IMG_0001.jpg and IMG_0002.jpg.